The nested rib sheets are written by a separate, hand-built writer. Their DXF is an old POLYLINE file that still carries $INSUNITS, and each part is drawn as the bare rib outline, not the path the cutter should follow. They should come out the way a single rib's cut file does: the same DXF form (LWPOLYLINE by default) and the same SVG page setup, with y up. Each part should be its cut path, half the kerf outside the rib. Part spacing should be measured between cut paths, with its own margin to the sheet edge, so the sheets can be cut as drawn.

Today the sheet test reads each sheet DXF by looking for POLYLINE entities and taking coordinates from the VERTEX entities that follow them. The check assumes the drawn outlines are the rib outlines themselves. So the spacing it demands between two parts is 2.0 plus the kerf, and each part must stay half that spacing inside the sheet. The inch SVG test expects a viewBox that starts at 0 0.

Sheets are now written through the shared cut-file path, using a layout built from the nested sheet. The DXF therefore defaults to R2000, where each part is a single LWPOLYLINE entity. Its vertices are group 10 and group 20 pairs inside that entity, and there are no VERTEX records. The reader has to open a new part on LWPOLYLINE and read 10 and 20 while that entity is current. It still keeps the x from group 10 until the matching 20 arrives and grows the part's box. TEXT handling stays as it is. The R12 POLYLINE form remains available as an option, but this test writes the default, so I drop the VERTEX branch rather than keep both. Header groups sit under a "SECTION" entity name, so they cannot be mistaken for vertices.

The geometry changes meaning as well. The placed outline is now the cut path, already grown by half the kerf, as the nesting unit test checks by comparing its area with the cut path's area. The kerf must therefore not be added to the spacing a second time. The spacing between outlines becomes the plain 2.0. The distance to the sheet edge is no longer tied to half the gap; it is a separate margin, because the nesting now carries both. I give checkSheets a separate margin parameter rather than deriving it from the gap. In this test both values are 2.0, which is what the nesting's options probably give for these cases. The comment above checkSheets has to say that the bounds are of cut paths.

I keep the existing tolerance of 2e-6 on the edge checks, since the DXF numbers are written to six decimals. The label check is unchanged: each label point must lie inside its part's box, and growing that box by half the kerf only makes it roomier. The pair check between boxes stays as it is, now using the plain gap.

For the inch SVG, the shared writer places the page with y up by starting the viewBox at minus the height. It also writes every number with six decimals, so the origin reads "0.000000 -3.937008". The expected substring changes to that form, while the width and height attributes stay exactly as before. This still pins down that the default sheet converted to inches is kept exactly.

What the tests should hold: sheets numbered from 1 without gaps; every rib appears once, with its label on its part; cut paths keep at least the margin from every sheet edge and at least the gap from each other for each kerf case; the reported sheet count matches the files; and the SVG page matches the sheet in the chosen unit, with y up.